A half-edge keeps its folded partner as a raw pointer that every caller reads directly. That pointer can drift out of step with the rest of the mesh state. Callers should get the partner in one consistent way, so that fold and cut decisions agree everywhere.

ClassifyPartLines and CollectFlatGroup read h->joined directly. The first uses it to tell a fold from a cut. The second uses it to step across flat or hidden folds into the neighbouring face. Every other consumer does the same: flap design, serializers, edge styling, picking and the tests. So the stored field is the contract, and anything that edits twins or fold state has to keep it in sync by hand. I am moving that field behind an accessor, Joined(), on HalfEdge, so how the partner is stored or worked out lives in one place. Elsewhere, direct reads of prev likewise give way to a PreviousCorner helper.

In this file the change is mechanical. The null checks stay the same and their order is kept, so a border half-edge or an unattached neighbour face is still skipped. Joined() is now called three times in CollectFlatGroup. That is fine if the accessor is cheap, but it is worth checking. The other readers change the same way. The reader test should pin down that a cut edge has a twin but no joined partner, and that a folded edge's two sides point at each other.